Private data members across the code base follow a mixed naming style. The sequenced synthesizer, the private PulseAudio server, the monitor recorder and the line-reading helpers all use an `m_` prefix, while the project's convention is a trailing underscore. Readers have to switch styles from file to file, and new code has no clear model to copy. These classes should follow the trailing-underscore convention so the code base reads consistently. Behaviour must not change: synthesis, scheduling, soundfont loading, fill routing and the test helpers have to work exactly as they do now.

Today SequencedSynth keeps its whole state in members named with an `m_` prefix: `m_settings`, `m_synth`, `m_soundfont`, `m_fontId`, `m_fills`, `m_routes`, `m_currentRoutes`, `m_noteChannel`, and the scheduling group of `m_scheduleMutex`, `m_schedule`, `m_due` and `m_renderedFrames`. The same prefix appears in PrivatePulseServer, MonitorRecorder and the line splitter and melody reader classes. The wanted convention is a trailing underscore, as in `synth_`. The need is purely about style. Nothing is broken; the mixture just makes the code harder to scan and gives new code no clear model.

I am choosing a straight rename for each member, `m_x` becoming `x_`, and keeping everything else the same. That means no new accessors, no reordering of members, and no changes to comments beyond what the names require. I could also tidy nearby logic while I'm in these files, for example how `playDueAt` copies the due messages into `m_due` or how `loadFills` tracks the missing notes. I won't, because a rename-only change can be checked mechanically, and mixing in behaviour changes would hide real edits among hundreds of trivial ones.

The edge cases are about names colliding or being missed. In SequencedSynth::create the members are reached through the `s->` pointer, so those uses have to be renamed as well as the ones inside member functions. In selectProgram there is a local called `routes`, and the member it looks up becomes `routes_`, so the two stay distinct. In loadFills a local `synth` pointer is taken from the member, and `synth_` won't clash with it. The public accessors `settings()` and `soundfont()` keep their names, and only the members they return are renamed. That matters because a member named `settings` without the underscore would collide with the accessor, and it is one reason to suffix rather than simply drop the prefix. The `Scheduled::frame` member used as a projection in the `std::ranges` calls, and the `Fill` fields `fontId` and `channel`, are struct fields without the prefix, so they stay as they are. The doc comments attached to members, such as the note that `due_` is used by the rendering thread only and is taken out so it can be played without the lock, move with their declarations unchanged.

Alongside the implementation, the class header has to rename its member declarations and the two inline accessors. The pulse server and monitor recorder code renames `m_dir`, `m_whyNot`, `m_running`, `m_previousServer`, `m_thread`, `m_stopping`, `m_mutex`, `m_bytes` and `m_arrivals`. The line reader renames `m_line`, `m_afterCr` and `m_result`. Any other file still using `m_` members probably deserves the same treatment, and I'll grep for the remaining `m_` identifiers to find them. I also need to make sure no macro or string refers to these names.

On threading, the lock in `scheduleAt` and `playDueAt` still guards the same vector. Only the names of the mutex and the vector change, so the locking discipline stays exactly the same. The split between members touched only by the rendering thread and those shared under the mutex is documented next to the members, and that documentation is kept.

For testing, no new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. That includes the tests that render audio through the private pulse server and read it back with MonitorRecorder, and those that parse melody files. A clean compile matters most here: any missed rename is a compile error rather than a silent fault, since no old name survives as a member.